A few lines in the sources run past the project's line-length limit. One example is the retry loop in the DriverLinkTest client-exit test, where a for-loop header, its body and a trailing comment all sit on one long line. These lines should be wrapped to the limit so the code reads consistently and the formatter stays quiet, without changing behaviour.

The test ClientExitGoesAheadOfQueuedCommandsAndHoldsTheCallerAtMos… makes the driver refuse the next 1000 requests. It then queues 17 IOCTL_REGISTER_PROCESS calls through link_->SendIoControl, and the trailing comment says this is about 36 s of retries. Loop header, call and comment all sit on one line, which overflows the column limit. The fix is purely layout. I keep the loop header on its own line and put the body, with its comment, on the next line at body indentation. Splitting the comment off instead would lose its tie to the call it explains.

Other files carry the same kind of overlong lines, such as the optionsForm and SetOnResponse setup in wWinMain and the designated-initializer block in MainFormTest::Fakes. Those get the same wrapping so the layout stays consistent across files. Nothing changes semantically, so no new test is needed. The existing test should still pass unchanged, and the formatter's check should come up clean afterwards.